The settings/skin source file does not follow the brace and layout style used in the rest of the codebase. Function definitions open their brace on a separate line instead of at the end of the signature. Several short functions are squeezed onto one line with their body, such as the whitespace check, the skin file list accessor, the load helpers and the accessors for the global settings and skin paths. I want the file reformatted to match the other sources, with no change in behaviour, so that diffs stay readable and automatic formatting stops flagging it.

This file holds the settings and skin-path code in the provix namespace. It splits colour fields, parses integers and colours, reads the ini file and builds skin image paths, and it keeps the global g_settings and g_skin. The logic is fine. The layout is the problem. Every multi-line definition puts its opening brace on its own line. That covers SplitColourFields, ExecutableFolder, ParseSettingInteger, ParseSettingColour, ReadSettings and MakeSkinPaths. The small helpers are written as one-liners: IsSpace, SkinImageFiles, both LoadSettings overloads, both LoadSkinPaths overloads, AppSettings and SkinImages. The UTF-8 helpers and the COperateFileIni implementation are being moved to the same style alongside this file. In that style the brace goes on the signature line and even a one-statement body gets its own line. So this file is one of the places that still uses the old layout.

The need is consistency, not correctness. I will use one rule everywhere: attached opening braces, and single-statement bodies split onto their own indented line. I could keep the short one-liners, since some style configurations allow them, but then this file would disagree with how IsBlank and Fold are handled in the ini code. Mixing the two layouts is what I want to get rid of. It also matters that a formatter run produces exactly this layout, so that later runs make no noise.

I must not touch any token beyond whitespace and line breaks. The lambda inside ExecutableFolder already opens inline and stays as it is. The same goes for the read lambda in ReadSettings and the for loops without braces. The member-pointer assignment in MakeSkinPaths, paths.*f.path, is unchanged. The comment above SplitColourFields stays where it is. IsSpace lives inside the anonymous namespace, and it has to stay there after it is split across lines, before the closing namespace comment. The overloads LoadSettings() and LoadSettings(folder) remain adjacent, with no blank line between them, as they are now. Only the brace layout changes.

Nothing else has to change for this file. Declarations in headers are unaffected, and call sites are unaffected. Whether any remaining sources still use separate-line braces needs a look, and the formatter configuration is probably what should enforce the rule from here on.

Behaviour is meant to be identical, so the existing tests should pass without edits. The ones worth confirming are ParseSettingInteger clamping to INT_MAX, ParseSettingColour rejecting anything other than three fields, quoted commas not splitting in SplitColourFields, and MakeSkinPaths joining the folder, "Skin/" and the file name. If a formatter check exists, it should pass on this file afterwards.